The SDL host and the web host each carry their own copy of the code that starts program threads and later joins them at finish. That copy includes the mutex-guarded list, the catch of thread-creation failure, and the rule that a thread calling finish on itself is detached rather than joined. The two copies are identical and can drift apart when either is fixed. The hosts should share one implementation of this bookkeeping, with unchanged behaviour: failed starts report false, and finish never joins the calling thread.

Today the SDL host keeps a `threadsMutex_` and a `std::vector<std::thread> threads_`. Its `StartThread` locks the mutex, emplaces a thread, and returns false if `std::system_error` is thrown. `JoinThreads` swaps the vector out under the lock. It then detaches the entry whose id matches the current thread and joins every other joinable one. `Finish` calls `JoinThreads` after closing the boxes and before closing audio, recordings and the screen. The web host's `StartThread` and the inline loop in its `Finish` are essentially the same code.

I'm moving this into a shared `ProgramThreads` class in `host/program_threads.h`, with `Start` and `JoinAll`. Each host then holds one member and forwards to it. `StartThread` becomes a one-liner, and `Finish` calls `threads_.JoinAll()` in the same place in the ordering. The private `JoinThreads` declaration and definition go away, and the web host can drop its `<system_error>` include. I prefer a small owned class to a free helper over a host-owned vector and mutex, because the class keeps the lock and the list together and neither host can reach past it. The SDL file's other includes still need a look, since `<mutex>` and `<vector>` may be used elsewhere.

Edge cases the new class must keep are these. Finish may run on a program thread, which must be detached, not self-joined. A thread may start while a join is in progress, which is why the swap happens under the lock. A second `JoinAll` should find an empty list. A test should start several threads and call `JoinAll` from one of them. It should check that all the others finished, that no deadlock or `std::system_error` occurs, and that `Start` reports false when thread creation fails.